The directory explorer windows opened from the main form have no icon of their own. Their MDI sub-window and task-bar button fall back to the toolkit's logo. They should show a recognisable folder icon so users can tell explorer windows apart at a glance.

In TFormMain::ExplorerWindow I create a TNaxDirectoryExplorer inside MdiArea. I set delete-on-close on both the explorer and its parent sub-window, then configure options, the directory controller and the object-operation callback. Nothing ever assigns a window icon to the sub-window. The MDI frame therefore falls back to the application's default icon, which here is the toolkit's logo, and the task-bar button does the same. Setting the icon on the explorer widget alone probably would not help, because the frame draws the icon of the sub-window, that is, the parentWidget.

Rather than shipping a new image resource, I use the style's standard directory icon, QStyle::SP_DirIcon, taken from the explorer's own style(). That matches what the explorer already shows for folders and follows the platform theme. I need to include QStyle. Since this applies whenever ExplorerWindow creates a new explorer, every such window gets the folder icon. Worth checking: the sub-window's windowIcon after creation is non-null and comes from SP_DirIcon.